When the interface language is switched while a bit-address or word-device chooser is open, the register label next to the device stays in the old language. It only updates after the device selection changes. The same kind of widget-level text, such as the compile check list headers, is also tied to one global language setting that widgets cannot follow. The chooser's register label should follow a language switch immediately, and the device help button should keep working.

Right now BitAddressChooser builds its register label in deviceChanged() by calling the free function uiText() from language/uilanguage.h. It combines "寄存器号" or "Register " with the selected device name. The label is rebuilt only when the device or link combo changes, so a language switch leaves stale text behind. The help button calls showDeviceHelp(link()) directly, which ties the widget to a help routine somewhere else. I want the chooser to take a const InterfaceLanguage & in its constructor and keep it as m_language. It will use m_language.text(chinese, english) for the label and connect to InterfaceLanguage::changed so it re-runs deviceChanged(). Passing the language in explicitly matches what I'm doing for WordDeviceChooser, CompileCheckFrame and StartScreen, and it makes the widget testable with its own language object. A global query would still give no notification.

There is one edge case. deviceChanged() itself sets m_filling while it refills the combos, so the language handler skips the call when m_filling is true, the same as the combo handler does. Rerunning deviceChanged() also reapplies the limit and radix, which I believe is harmless, but it's worth a check. Help becomes a deviceHelpRequested(link()) signal, so the header needs that signal and the member. Every caller that constructs the chooser must now pass a language and connect the signal to whatever shows help. A test should switch the language and assert the label text flips without touching the combos. It should also assert that clicking help emits the signal with the current link.